Request bodies held in memory are not counted against any overall limit once a request is handed to a worker, so many large uploads together can pile up buffers. Body memory should stay accounted until the request is done. Answers the listener writes itself should also carry a Date header.

Today an Exchange takes the parsed Message, with its whole vector_body, and keeps it as FMessage for as long as a worker holds the request. Whatever accounting the connection side does for buffered body bytes would end when the message moves into the Exchange, yet the memory is still in use. I want the Exchange constructor to take a BodyCharge as well and keep it as FCharge next to FMessage, so the charge is given back only when the body itself goes away. Releasing it when dispatch happens would be earlier, but it would undercount while workers are busy. The charge is probably move-only and gives itself back when destroyed, so it has to be moved in the initializer list. Every place that builds an Exchange still needs a look so each one passes the charge.

AppendDate lives in the anonymous namespace, so only this file can use it. The connection code now answers some requests itself, for example with 505 for a version other than HTTP/1, and those answers need the same Date header. So I declare AppendDate in the header and move it out of the anonymous namespace, leaving View inside. Tests should check that a listener-made answer carries Date, and that the budget is back at zero once exchanges end.